When a folder cannot be opened in the folder chooser (from history, the list, a typed path, a drive or the browse dialog), the warning only says the path could not be read. It should also name the folder and give the system's reason, such as no permission or not a folder. Without that, the person cannot tell what went wrong.

Today setFolderPath returns a bare false when the path is empty or not absolute, when FileSystem::folderExists fails, or when FileSystem::subfolders fails. Each caller then shows its own two-line warning through MessageCatalogue::warning, and errno is lost by then. So I capture the reason inside setFolderPath. I clear errno first, and if folderExists fails without setting errno I assume the path names something other than a folder and use ENOTDIR. If errno is still zero at the end I fall back to EIO. The result is stored in a member, m_problem, as 「folder」: strerror text, using printedPath. It is cleared at the start of every call, so an empty or relative path leaves it empty.

Returning the reason from setFolderPath instead would change its signature and every caller. A member that one helper, warnNotShown, reads keeps each call site at one line. The helper takes the caller's own lines and appends the problem line when there is one. A test should pin down that the lines come first, then the folder and its reason, and that a file given as a path reads as "not a directory".